The command-line edit command lets an over-long text through to a field, while the editors refuse such text. Editing from the command line should refuse it in the same way, with a clear message that gives the length and the limit, so both paths treat data alike.

Today editCommand finds the object by handle and then writes the set assignments inside an EditScope, the way an editor saves. Nothing checks a text against its field's size first. TFEdUtt::CheckTexts refuses a text when the field has a positive size and the length is over it, but that test sits inline in the editor. So the CLI can store a value the editors would never accept. I am moving the rule into a static ObjectTables::TextTooLong that also requires the field to be a String. CheckTexts then calls it, and editCommand runs it over every assignment before the edit scope opens. That way a refused text leaves nothing written.

For each assignment, the length is everything after the first '='. The message names the field, the length and field->size(), and the command returns 2. An assignment whose name matches no field is skipped here and left to whatever handles unknown fields later. Tests should cover a text exactly at the size (accepted), one character over (refused with code 2 and the record unchanged), a size of 0 (never refused), and a non-text field.